The host's demo can only start a case's glTF and model animations itself and then record the frame steps those animations get. Some cases run a script that starts its own actions. Starting the animations again for those cases would double up what plays. Not starting them leaves nothing recorded, so the checks fall back to the wall clock. The host needs a second entry point next to the start call. It should leave the case's own actions alone and only record the frame steps of the entities whose queues the script has already set running. Its return value should say how many were recorded.

Today the JNI start function clears the probe list and finds the current AR scene's world scene. It then walks every entity recursively. For each entity that `named_in_line` accepts, it hands every animation component's clips to `start_clips` and every pod render component to `start_model`. If anything started, it queues a `StepProbe` executor on that entity, and the probe records the entity queue's frame steps into a shared `Steps`. The probe is queued as an executor keyed by the entity's name. The count returned is the number of executors started. That fits a case that has no script animating its models. A case whose script already launches actions has no way to get probes without also having every clip started a second time.

What I want is a mode that only probes. The natural test for "the script started something here" is whether the entity's queue already holds executors, so I check `get_executors().size() > 0`. The `named_in_line` rule still applies. A queue reached through a name shadowed outside its line could outlive what it plays, and the same reasoning holds whether or not I launch anything.

First I move the probe-queuing block out into its own function that reports whether `launch_executor` accepted the probe. The launch path only queues the probe when `started > 0`. The probe-only path counts a probe only when it was actually queued, so in that mode the return value is the number of entities probed. Then I thread a `launch` flag through the recursive `start`, and children get the same flag. The scene lookup that lived in the JNI start function moves into a shared helper that takes the flag. The existing start entry point calls that helper with `true`, so its behaviour stays the same. A new `nativeProbe` entry on the same Java class calls it with `false`. The Java `CaseAnimations` class will need a matching native declaration, and the host has to choose between the two calls depending on whether the case's script animates itself. I still need to look at where the host makes that choice.

I considered a Java-side flag passed into the single native start. Two separate entry points keep the existing start call unchanged and make each call site read plainly. The recursion itself stays a single function, because the name-shadowing rule and the walk over children are the same in both modes.

Some edge cases. An entity whose script queues its actions only after the probe call is not probed, so the host has to call this once the script has run. Each call clears `probes()`, but a probe from an earlier call is probably still queued on its entity. I need to check what a repeated call does: the old probe would count as a running executor, and its steps would no longer be collected. An entity that `named_in_line` rejects gets neither starts nor probes in either mode, though its children are still visited. No world gives 0, as before.

Tests should cover several cases. The probe-only call returns 0 with no current scene or world. It probes an entity whose queue already runs an executor and skips one with an empty queue. It starts nothing itself. It skips shadowed names but still reaches their children. The start call keeps starting clips and models and probing only when something started. In both modes the recorded steps should match the frames the queues received.